The camera's mouse controls cannot be exercised without a window and real input, so nothing checks them. I want the mouse dragging to be callable and tested on its own: left button orbits about the target, right pans in the view plane, middle moves forward and back. It should report whether a move happened, so the automatic camera path knows to hold off.

The camera already has `orbit`, `moveInView` and `updateView`, and the tests build placed cameras and check `eyeGoal` and `targetGoal`. The mouse mapping is probably tied to input-handling code, which is why it has no tests. I'll add a free function `dragCamera(camera, dx, dy, left, right, middle)` taking deltas as last position minus current position. Left calls `orbit(0.01*dx, -0.01*dy)`, so 100 pixels is one radian. Right calls `moveInView(0.1*dx, -0.1*dy, 0)`. Middle calls `moveInView(0, 0, -0.1*dy)`. With several buttons held, they apply in that order, each followed by `updateView`, so each step uses the latest view. The return value is `left || right || middle`. Keeping it outside `CCamera` means the class doesn't need to know about buttons.

The test should cover each case. With no button, the result is false and the goal is unchanged. Middle with dy 20 moves the eye from z -35 to -37 and the target to -2. Right with (10, -10) shifts eye and target by +1 in x and +1 in y. Left with dy -50 raises the eye by half a radian about a fixed target, giving y = 10 + 35·sin 0.5 and z = -35·cos 0.5. These pin down the signs and scale factors, which are the easiest parts to get wrong. The callers that handle input still need checking so they use this function.